When a user right-clicks a browse list or presses the context-menu key, no pop-up menu appears, even when the browse has USEPOPUP set. The key is simply swallowed. The browse should open its pop-up menu in those cases, so that actions on the highlighted row are reachable from the list.

Today TakeNewSelection checks for kMouseRightUp or kKeyApps. When USEPOPUP is set it only clears the key code, because the browse has no popup manager to ask. I'm giving BrowseManager a POPUP member, created in Init next to SORT, FIELDS, PROCESSORS and EDITLIST. It is initialised there because the menu belongs to the calling thread, so it can't be created lazily from another context. Kill is the mirror image: it calls POPUP->Kill() when POPUP exists and then resets the pointer, in the same style as FIELDS. TakeNewSelection can then clear the key and call POPUP->Ask(). It also guards on POPUP being non-null, so a browse that was never initialised or is already killed doesn't crash.

The header comments for Init and TakeNewSelection need updating, and the header needs the PopupManager include. A test should pin down three things. A right-button release with USEPOPUP set opens the menu and consumes the key. Any other key still leads to WINDOW->Reset(0). Kill followed by a new selection is harmless.